Rows in a dataset are now held in a compact encoded form, and the dataset tests never check the encoding on its own. Every value type a row can carry should be confirmed to come back exactly as written. That covers nulls, negative and extreme 64-bit integers, doubles, empty text, long text, and binary data with zero and high bytes. A silent encoding error would corrupt every row a dataset holds, so this needs a direct test.

Dataset::encodeRow turns a row of QVariants into a packed QByteArray through vm::RowCodec::Writer. Cells are read back with vm::RowCodec::cell(row, columnCount, index), which gives a tag, a data pointer and a size, plus toInt and toDouble helpers. The dataset tests cover editing and blob round trips only through the Dataset API. If the codec itself mishandles a boundary, such as a length prefix that overflows or a sign that gets lost, the higher-level tests might pass by accident or fail far from the real cause. I want one test that calls the codec directly, with no connection involved.

I'll add a rowCodecRoundTrip slot that writes nine cells and reads each one back by index. The set is -1, null, qint64 min, -2.5, empty text, 300-byte text, a 3-byte blob containing \0, \x01 and \xff, qint64 max, and a trailing null. Text longer than 255 bytes probably crosses a length-encoding boundary. The blob's embedded zero rules out C-string handling, and the high byte rules out sign extension. Nulls sit in the middle and at the end, so any offset skipping around nulls is checked at both positions. Empty text must keep the Text tag with size 0 and must not collapse into Null. Comparing through QByteArray(data, size) checks both the bytes and the length.

The test needs the RowCodec header, and std::numeric_limits should already be reachable through existing includes. Nothing else in the suite has to change. The separate merge of encodeRow's Date and DateTime branches, which keeps unparseable text as it was, is left to the existing dataset tests.